The test sources are inconsistently formatted. Running the formatter over them produces churn: it breaks a trailing comment off an assertion, moves system headers around, and reflows hand-aligned tables. The tests should be tidied so a format pass leaves them stable and readable.

In the ExpertSystem test for LevelWord, one EXPECT_EQ is split across two lines only because a trailing "plural ignores case" comment pushes it past the line limit. The formatter keeps that split. I want the comment on its own line above the assertion, written as a sentence. The call then fits on one line like its neighbours. The expected value "агрегатами" and the arguments (level 7, kNominative, true, true) must not change. This is purely a layout change, so the test pins down the same behaviour as before.

The same cleanup applies elsewhere. In the shared test helper header, unistd.h goes in its own group ahead of the standard headers. The hand-aligned tables in the DisplayFactor and Atan2 tests get clang-format off/on guards. I am adding guards there instead of reflowing, because the grouping in those tables carries meaning. For the Atan2 seams, I also regroup the points with comments that name each group.